The plant server accepts a product only as its own product JSON. A page should also be able to store a product built from the load it shows, as a request document. That product has to be refused with the same 422, naming its member the same way, when it would not calculate.

ProductFromJson reads the body and, on a BodyError, returns the 400. It then asks ProductProblem whether the product would calculate, using '.' as the separator. When there is a fault, it maps the fault's member through PathOf and builds the 422 "refused-product" Problem, with the field label and the member's path. That check sits inline, so only the product-JSON route can use it. A new PUT on product + "/request" goes through ProductFromRequest, which probably lives in the new productrequest file and needs to say exactly the same thing about a product that would not calculate. I don't want a second copy of the fault-to-Problem mapping drifting apart.

So I'm lifting that tail into RefusedProduct(const Product&), which returns an optional Problem, declaring it in the header with <optional>, and having ProductFromJson call it. Behaviour for the JSON route should not change. A fault with no Member still gives an empty label and no path. A test should check that a product that won't calculate gets the same 422, type and path through both PUT routes. It should also check that a valid one passes unchanged.